The session header currently also declares the pairing-removal calls: removing a pairing over a session, and taking back a pairing that pair-setup may have left on the accessory. That mixes two concerns and makes the session type harder to read. I want those calls in a header of their own, with unchanged behaviour, and the references that point to them updated.

Today `Session` declares `removePairing` and `withdrawUnconfirmedPairing` as free functions beside the class. It makes `withdrawUnconfirmedPairing` a friend so that it can reach the private constructor, which takes an already built `std::unique_ptr<SessionConnection>`. I am moving both free functions, along with their long comment about the unconfirmed-pairing case, into a separate header. I keep the friend, since the withdrawal path still needs a session that a normal pair-verify cannot produce. I am also changing the private constructor to take a `std::unique_ptr<Socket>` and a `const SessionKeys&`. The session then builds its own `SessionConnection`, and the friend code no longer has to assemble one itself. For that I need forward declarations of `Socket` and `SessionKeys`.

I am dropping the forward declaration of `ControllerIdentity`, but the friend declaration still names it. Whatever the header includes must still supply that name, and I need to check this. Elsewhere, the comment on `pairSetup` about `kPairSetupMayHavePaired` should point to the new header, and the code and test files that call these functions need the new include. Tests should show that `removePairing` and `withdrawUnconfirmedPairing` still compile and behave as before: true when the pairing is removed, false when the accessory did not know this controller, and an error when it could not be asked.